The thumbnail store keeps every tier picture as raw BGRA rows, four bytes per pixel. That is five rows per image and ten per video, so the per-run database grows quickly and much of the import time goes into moving uncompressed bytes. I want each stored picture kept compressed instead. Pictures with transparency must come back exactly as they went in. Opaque pictures may be stored lossily, as long as they come back the same size and visually very close. A row whose contents cannot be read as a picture, or whose decoded size differs from the size it states, must give no picture.

Right now `ThumbnailRecord::imageData` holds `imageWidth * imageHeight * 4` bytes, B, G, R, A per pixel, rows top to bottom. `insertImage` rejects any byte count that doesn't match that product. The tests pin this layout down directly. `bytesKeepLayoutAndPixels` reads channels at computed offsets. `paddedRowsAreStoredTight` checks that `CQSql::imageBytes` strips stride padding. The multi-thread test compares `imageData.size()` against `5 * 3 * 4`. Every one of these assumptions goes away once the bytes are compressed, so the tests have to describe behaviour (what comes back out) rather than the layout.

The fix is to pack each picture on the way in. Opaque pictures become JPEG, which is a fraction of raw size. Pictures with an alpha channel become PNG, because JPEG would drop the alpha. I'm doing the packing through the ffmpeg path, the way the decoder already produces its frames. `insertImage(QImage)` turns the image into a frame. If the image has no alpha channel, the frame is marked `AV_PIX_FMT_BGR0`, which steers it to JPEG. The decoder loses its `bgraBytes` helper, and that work moves into the shared packing code, so imports and direct inserts produce the same bytes. `QImage::save` into a buffer would also work. It would, however, create a second encoding path that disagrees with what the decoder writes. `imageBytes` probably disappears from the public API; its callers still need a look.

Reading back, `recordImage` decodes the packed bytes into ARGB32 whatever the source format was. It must reject bytes that aren't a picture, and it must also reject a picture whose decoded size differs from `imageWidth`/`imageHeight`. `insertImage` keeps refusing a null image without adding a row. The raw-size check inside it becomes a check that the bytes look like a packed picture and that the dimensions are positive.

The tests need the following. For an alpha test image, the stored bytes start with the PNG signature, and `recordImage` compares equal to the input, with no loss. For the opaque case, random noise from `testImage` would barely compress under JPEG, so I build a 160×120 smooth gradient in RGB32 instead. I copy it into a buffer whose rows carry 16 extra bytes of 0x5a filler, and wrap that buffer as a padded `QImage`. The test then checks four things:
- the stored bytes start with the JPEG SOI marker;
- they are smaller than `w * h`, which is a quarter of raw BGRA; the actual size goes in the failure message;
- the decoded picture has the original size and ARGB32 format;
- the mean per-pixel difference from the source stays under 1.5, using a shared helper in the test-media support.

If the filler ever leaked into the rows, both the size check and the difference check would catch it. That covers what the old padded-rows test pinned.

For the bad-input test, the 16 bytes of 'x' stay as "not a picture". The old −2×−2 case no longer says anything useful. I replace it with a real stored 8×6 PNG whose record claims a width of 9, which must decode to null. I also delete that row afterwards so it doesn't disturb other tests that count rows.

The three-thread test should check that each foreign record decodes to 5×3, instead of counting bytes. The header comment on `ThumbnailRecord` and on the store also has to say that the data is packed, not raw rows.